Saving to /dev/stdout, /dev/null or a named pipe goes wrong today. The save goes through a temporary file and a rename, so the device or pipe is not written into but replaced, and as root that can destroy /dev/null itself. Saving to these paths should write into them and leave them in place. Block devices and sockets should be refused with a clear reason.

Right now replaceFile always writes a temporary file in the same directory and renames it over the target, following a symbolic link first. That is right for regular files. For a character device or FIFO, the rename puts a regular file where the node was, or fails, and the bytes never reach the reader. I'll stat the path before the symlink handling; stat follows links, so /dev/stdout resolves correctly. Anything that is neither a regular file nor a directory gets special handling. Character devices and FIFOs are opened O_WRONLY with O_NOCTTY and O_CLOEXEC and streamed into. Other kinds get EINVAL with a description that names block devices and sockets.

I'll expose the streaming part as writeToDescriptor so callers that already hold stdout can reuse it. The header should say that a partial write stays written, because there is nothing to roll back. A close failure has to be reported when the write itself succeeded. Tests should check that writing to a FIFO delivers the bytes and keeps the node, and that a socket path is refused.